The main window's Options entry and its Help menu items (contents, products, web pages, feedback, About) do nothing today. The folder "Match with folder..." context-menu entry is also never registered at startup. These should work so users can change listing filters and reach help.

Right now the main window's header declares handlers only up to the popup Open/Properties and shell-verb commands. The table in buildMenus has no rows for the View/Options or Help entries, so those menu actions are never connected. Form_Load ends with a comment deferring the folder context-menu registration, and nothing points the file managers' "Match with folder..." entry at this executable.

I'm declaring one slot-style member per menu entry, matching the names that buildMenus looks up, plus RegisterFolderMenu, which Form_Load will call. The Options dialog binds to a settings object and a QString reference and answers through it. OK sets it to "Refresh", and Cancel, Esc or the close button leave it unchanged. So the window needs a public Tag string it can hand over and then inspect, which is simpler than wiring a signal back. The platform layer's openUrl now takes an owner, and it has a showModal hook so tests can stub dialog display.

Tests should check three things. Cancelling leaves Tag empty and the settings unchanged. OK produces "Refresh" and a rescan. Each Help action opens the expected URL through the platform.